When thousands of files in a watched folder are deleted at once, the list removes each row on its own as its delete notification comes in. This is slow. Files made again under the same names meanwhile must come back, each once. The list should catch up quickly and end up matching the folder.

Today a delete notification in Notified finds the row with FindRow and calls RemoveRow straight away. A burst of deletions therefore means one model removal, and one name-index update, per file. That is what makes the list lag. I want deleted rows marked as going and collected for the current turn. One posted flush then removes them from the last row upward, with each run of neighbouring rows going in a single RemoveRows call. While a row waits, FindRow must stop returning it. Otherwise a file created again under the same name would land on the dying row, or a second delete would try to remove it twice.

The flush also has to run first in SmartRefresh, before FlushCreated. DropNameIndex must clear the pending list, since the posted work is dropped with it. After the flush, the index bookkeeping (fIndexGeneration, fIndexedRows) is brought back up to date. A test should delete thousands of files, recreate a few, and check that the names match the directory exactly.